The frame's projection values (the 0.4 near-plane half-extent, the eye at z −10, and the near and far planes) are written out separately in several places, including this file and the test helper that sets up the frame view. They can drift apart. There should be one definition that all of them use.

Right now this file declares its own kNearHalfExtent of 0.4f and kEyeZ of −10.0f. Its comments describe them as the frame's projection and the eye's z. The test helper SetFrameView hard-codes the same 0.4, the near plane 1.0, the far plane 1000.0 and the camera at −10 looking at −500. Nothing ties these copies together, so changing the projection in one place would quietly break the box-cover math here or the tests' view.

I'm moving these values into a shared tank/Projection.h. There they sit next to a frustum computation, and the test helper can call that instead of repeating the aspect-ratio branch. In this file I keep kNearHalfExtent as a float derived from the shared kHalfExtent, which is probably a double given the cast, so the existing uses keep their type. I drop the local kEyeZ so the header's kEyeZ is used instead. I still need to check that every use of kEyeZ here resolves to the header's value without a type surprise. The tests should show that the frame view and the cover computation still agree on the same frustum.